Opening a calibration image from a path that does not exist, or that names a directory, only gets through the JPEG/BMP type test and then fails later in a less clear way. The dock should refuse it at once with a plain "Cannot open" message naming the path. That lets the user see what went wrong.

Right now CalibrationDock::openImage first asks TGeoMap::CanLoadMapImg whether the name looks like a loadable JPEG or BMP. If that passes, it goes straight into the try block, grabs FWidget.Map() and calls ClearCalibData. That check probably looks only at the name or extension, so a missing file or a directory called something like "x.jpg" gets through. The later failure is then whatever the loader throws, and the map's calibration data may already have been cleared.

I'll add a QFileInfo(FileName).isFile() test right after the type check and send failures through the existing Fail helper with "Cannot open '%1'.". That keeps the no-dialog lastError style, and it runs before anything touches the map. isFile() covers both missing paths and directories, and it follows symlinks. The type check stays first, so a wrong extension still gets the JPEG/BMP message. Tests should cover a missing .jpg and a directory ending in .jpg. Each should give the "Cannot open" error and leave the existing calibration as it was.